Scripts and subsystems reach keyboard handling only through scattered accessors on the game services interface, covering the fixed and runtime key remaps and the last key, with no view of which keys are held. Actor timers also have no place on that interface. Code working through the game services needs one coherent place for keyboard state and access to the actor timers, so it stops depending on the runtime's internals.

Today the GameServices interface exposes fixedKeyRemap(), runtimeKeyRemap(), lastKey() and setLastKey() as separate virtuals, and the runtime backs them with two KeyedTable members, a lastKey_ field and a restoreDefaultKeyRemap helper. That splits one concern across the interface and gives no obvious home for held-key state. I am replacing the four accessors with a single keyboard() that returns a mutable KeyboardState, pulled in from game/keyboard_state.h, which holds the held keys, the last key and the remaps. That is better than adding yet more getters, such as one for held keys. The runtime then owns a KeyboardState member and applies it to key events in one step before the game sees them.

I also add timerScheduler(), using only a forward declaration of TimerScheduler with a comment saying where it lives. That keeps this header light, while the runtime includes actors/timer_scheduler.h and runs due timers by the game clock. Every caller of the old accessors, including script built-ins and remap loading, needs porting, and I still need to check where restoreDefaultKeyRemap was being called. Tests should cover remapping precedence, the last key after an event, and timers not firing while the game is paused or suspended.